When the game is launched from a terminal and that terminal is closed, the game does not shut down the way it does on a normal quit or on SIGTERM. Closing the terminal should close the game in the same orderly way, so the game cleans up properly. Anyone who started it under nohup, on purpose, should still find that it keeps running.

Right now the SDL backend calls SDL_Init and then goes on to the audio hot-plug setup. Nothing in it handles SIGHUP. SDL already turns SIGTERM and SIGINT into an SDL quit event, and the loop answers that with an orderly close. SIGHUP does not get this treatment, so a hang-up from closing the terminal probably just kills the process under the default action, with no cleanup. The simplest fix is to reuse the path that already works. I'll install a SIGHUP handler that does nothing but call kill(getpid(), SIGTERM), since kill is async-signal-safe. Pushing a quit event straight from the handler would not be safe, and adding a separate quit path would duplicate what SDL already does.

The handler has to go in after SDL_Init, because that is when SDL sets up its own SIGTERM handling. Before installing mine, I'll check the current SIGHUP disposition with sigaction. If it is SIG_IGN, the process was started under nohup and I leave the ignore in place. A test should send SIGHUP and check that the game shuts down in order. It should also check that a process which inherited an ignored SIGHUP keeps running.